The service daemon started in the background does not behave like a proper init-managed service. When it gets SIGTERM it simply dies from the signal instead of shutting down cleanly and exiting with status 0. It also only raises its open-file soft limit to the existing hard limit, even when it has permission to lift the hard limit as well. The daemon should handle SIGTERM and SIGINT itself and stop cleanly. Where the user is allowed to, it should raise both its soft and hard descriptor limits as far as the kernel permits. The start-up test should check for exactly this.

Today the start-up test checks that the daemon ignores only SIGPIPE and blocks no signals at all. It checks that RLIMIT_NOFILE's soft limit equals the inherited hard limit, and that SIGTERM ends the process with status -1, meaning killed by the signal. I want the daemon to own its stop signals. It will keep SIGTERM and SIGINT blocked and take them through a signalfd, so the test's SigBlk check has to expect exactly those two bits among the standard signals. I'm reusing the same `standard` mask the SigIgn check uses. After kill(SIGTERM), the test should expect a clean exit with status 0. I'm seeding status with -2 so that a wait that never fills it in can't pass by accident. I'm also switching the wait to the shared kLongWaitMs instead of a literal.

For the descriptor limit, the daemon will try to raise the hard limit as well as the soft one, up to /proc/sys/fs/nr_open. That only works for root holding CAP_SYS_RESOURCE, and a sandbox can withhold that capability even from root, so checking geteuid alone would be flaky. The test therefore probes the real situation: in a child it tries setrlimit to {nr_open, nr_open} and reports whether it succeeded. If the lift is possible, the expected value is the larger of hard and nr_open, since the hard limit may already be above nr_open and the daemon should never lower it. Otherwise the expected value is the inherited hard limit. The test should check both rlim_cur and rlim_max against that one expected value.

std::max needs <algorithm>. The probe uses tonvale_test::readFile and inChild, which the test harness probably already provides, but I should confirm inChild returns the child's exit code.